The test that records what a hidden-name build leaves behind on disk fails now and then. It insists on exactly two entries in innerModes. When the inner archive write is slow, a temporary file inside the inner folder also shows up, and the test breaks. It should accept that as valid.

Today the test checks that innerModes has exactly two entries. The first key must start with ".velmora-" and have mode 0700. The last key must end with "/paczka-.zip" and have mode 0600. That holds only when the observation catches nothing but the inner folder and the finished archive. If the inner write is slow enough to be seen, the inner archive's temporary file is also listed under the folder. The count goes to three and lastKey may no longer be the zip, so the test fails for reasons that have nothing to do with permissions.

I don't want to hard-code three entries, because the temp file only appears some of the time. Instead I'll require that the key firstKey() + "/paczka-.zip" exists. That ties the zip to the actual folder, not just to any key with that suffix. Then I'll loop over every entry. Each name must start with ".velmora-". An entry whose name contains '/' is a file and must be 0600; one without is the folder and must be 0700. That covers both the two-entry case and the three-entry case. The failure message joins all the keys so a mismatch is easy to read.